The process object cannot locate the folder holding the running executable, so code cannot find settings or resource files shipped beside the binary. It should offer that folder, and look up a named file there, with a fallback folder kind, returning nothing when absent.

Today VProcess only handles activity tokens. It has no notion of process folders. Anything that wants a file next to the binary, such as a preferences file, has to work out the executable path itself. I want one place for this. It takes a four-char folder kind, so later kinds like 'RSRC' can slot in without new methods. RetainFolder covers 'EXEC' only. It takes platform::GetMainExecutablePath, cuts it at the last slash, and turns that prefix into a VFolder through XLinuxFile's posix-path conversion. It returns null when there is no slash, when the path is invalid, or when the kind is unknown. RetainFile tries inKind and then inSecondKind, skipping 0. It builds a VFile with a posix relative name and hands it out only if it exists. Both return retained objects, so the header only needs forward declarations.

The test checks several things. The 'EXEC' folder exists, and an unknown kind gives null. A missing file gives null. After I write a file beside the binary it is found, and its posix path length matches. The test then cleans that file up.